The SQL dump goes wrong for databases stored as UTF-16. Object names and the stored CREATE statements come out in the script as raw UTF-16 bytes instead of UTF-8 text, so the dump is unreadable and cannot be replayed. Even when it does replay, the result is always a UTF-8 database, so the database's text encoding is silently lost. The dump should always be clean UTF-8 text. It should also record a non-UTF-8 encoding so that running the script rebuilds a database with the same encoding. UTF-8 databases should dump exactly as they do today.

`objektySchematu` reads each schema row from sqlite_schema. The names and table names go through `p.text()` into QString. The byte copies that the writer uses, `jmenoBajty`, `tabulkaBajty` and `sql`, go through `p.bajty()`. That probably returns the column's raw storage bytes. For a UTF-16 database those bytes are UTF-16, so they end up in a script that is meant to be UTF-8. `sqlite3_column_text` always hands out UTF-8, converting from UTF-16 if it has to. I'll add a small helper that takes that pointer together with `sqlite3_column_bytes` and builds a QByteArray from them. I could use `p.text()` and then `toUtf8()`, but that round trip through QString could change bytes that are not valid UTF-8. Reading the bytes straight from SQLite keeps the current byte-exact output for UTF-8 databases.

To keep the encoding, `Zaloha_SQL` will ask `PRAGMA main.encoding`. If the answer is neither empty nor "UTF-8", it writes `PRAGMA encoding=` followed by the value as a quoted string literal through `sqlRetezec`. SQLite only honours that pragma while the target database is still empty. So it has to come right after BEGIN TRANSACTION, before user_version, application_id and any CREATE statement. If the pragma returns no row, the line is simply left out. The script layout described in the header comment of the other file needs to list this new line as well.

A test should dump a UTF-16 database that has a non-ASCII table name and some non-ASCII text. It should check that the names and the CREATE SQL appear as UTF-8 in the script. It should check that the encoding line comes right after BEGIN TRANSACTION. It should also check that replaying the script into a fresh file gives the same encoding and contents. For a UTF-8 database, the test should confirm that no encoding line is written.